In the import window, if a county is chosen first and the user then switches to StateWide, the agency list shows that county's agencies instead of the state's. StateWide should always list the state's agencies, whatever county was chosen before.

Timer8_Timer turns off editing of CboCounty and then calls choose_type(2). Turning editing off brings the previously chosen county's text back in place of "Statewide". TypeOpt_Click then sees a current text other than "Statewide" with county_chosen set. So it takes the county branch: it sets Agency to 2 and fills from g_county_info, even though the user asked for the state. The cause is that the branch reads the combo's text, and at that moment the text no longer reflects the request.

I'd rather not fiddle with the combo text or clear county_chosen, since that would lose the user's county choice. Instead I'll add a member flag, statewide_agencies, declared in the header. It is set around the choose_type(2) call in Timer8_Timer and checked first in the county condition. That way Agency stays at 1 and the state's list is used, and the flag is cleared right after the call. A test should choose a county, click TypeOpt[4], and wait until TypeOpt[2] is checked and nothing is being fetched. It should then check that Agency is 1 and that CboSystem lists g_state_info's agencies in order.